Interleaved RTP and RTCP packets that arrive on the RTSP connection reach the receiver and the RTCP handler only by way of the session user's callbacks. Each channel must forward them by hand, and the RTP path has to fake a camera source address to get through. The packets should go straight to the stream's receiving components, and the session user interface should no longer carry them.

Today the RTSP session user interface has two defaulted callbacks, OnInterleavedRTP and OnInterleavedRTCP. CBaseRTSPChannel overrides both. For RTP it builds a sockaddr_in from cameraAddress and passes it to receiver.OnInterleavedPacket. For RTCP it forwards to rtcpHandler. The user sits in the middle only to relay bytes, and the made-up source exists only to pass a source check. That check is moving into the receiver (RtpStreamSource), so the address is no longer needed. I will let the session settings hold an rtpSink and an rtcpSink, both IInterleavedPacketSink, so the session hands packets straight to them. CRTPReceiver and CRTCPHandler implement the sink. The RTCP handler returns bool now but never refuses a packet.

In this header I drop both callbacks and the cstddef include that only size_t needed. I also reword the OnRTPPacket comment: it is never produced, and interleaved packets go to the sinks. StartStream sets the sinks when it chooses interleaved transport. The test user's two callbacks become two Sink objects. A test should check that RTP and RTCP arrive in connection order at the right sink. It should also check that a false return from the RTP sink is still reported as a drop.